The sprite store tests read a slot's size the long way almost everywhere. They declare two doubles, call getSpriteSize, then make two assertions. Some start the doubles at 0 and some at -1. Several "empty slot" checks only assert that width plus height is zero, so a wrong pair such as (-1, 1) would still pass. There is also a standalone test for the caller's file name not being overwritten, and it repeats setup that the reload test already does. I want size checks that compare the whole pair exactly against one agreed "empty" value, with an unwritten result told apart from a real zero size. I also want the name check folded into the reload test so the suite is shorter and still covers the same behaviour.

Today each size check in this file repeats the same few lines: two locals, a call to getSpriteSize(slot, w, h), then assertions on w and h. The starting values differ. The power-of-two test starts at 0, while the failed-reload and out-of-range tests start at -1. The out-of-range loop and the no-surface test only assert that w + h equals 0. That is weak: it cannot tell (0, 0) from (-1, 1), and the failure message gives a sum instead of the two values. The sprite grab tests in the sibling file repeat the same pattern, so this is a shared test-utility problem rather than a local one.

I plan to put a small helper in the shared test header, next to gradient. It takes the slot as a double, starts both outputs at (-1, -1) so that "never written" stands out, calls getSpriteSize, and returns the result as a std::pair<double, double>. Beside it goes a named constant for the empty result, (0, 0). The header then needs the sprites header and <utility>. With these, each check becomes a single EXPECT_EQ on a pair, and gtest prints both members when it fails. I prefer this to a custom matcher or a macro because it is plain, and it keeps the -1 sentinel in one place instead of leaving each test to pick its own.

The slot stays a double all the way through. That matters for the out-of-range loop, which passes -1.0, 65536.0, 1e12, -1e12 and 65535.99 + 1. The helper must hand those to getSpriteSize unchanged rather than narrow them to an int first. In the power-of-two test the case widths are integers, so I build the expected pair as std::pair(double(c.width), double(c.height)) to get the same type as the helper's result. The grab tests probably already hold doubles in their cases and can compare directly. The no-surface test is a plain TEST outside the fixture. It still sits inside the anonymous namespace where the using-declarations live, but I will qualify the calls with test:: there so they read clearly.

The standalone CallersNameIsNotOverwritten test loads a file through an RtString into slot 4. It then checks that the string's contents and length are unchanged and that a texture exists. The failed-reload test already loads a good file a thousand times to look for leaked textures. If I build an RtString from the good path once and use it for those thousand loads, I can assert afterwards that cStr() still equals the path and length() still equals its size. That is a stricter check than a single load, because any in-place edit would show up over many reloads. The check that a texture was made is already covered by the ASSERT_NE on texture[9] inside the loop, so the separate test adds nothing and can go.

The failed-reload assertions must still require exactly (0, 0) after a bad or missing file. Now that the helper starts from -1, a call that writes nothing fails loudly. The other assertions stay as they are: textures and mip textures zero, and no leaked texture names. The EXPECT_STREQ on the name gets a message saying that the caller's name is left alone, so a failure explains itself.

Finally, I should make sure the other users of the old pattern switch over in the same pass so the shared helper does not sit beside leftover copies. That includes the grab tests' size checks after a grab and after bad sizes. I also need to check that nothing else in the header's includers defines names that clash with the new helper or constant.